The engine-host tests leave several failure paths unchecked. A disk that fills up while the core writes its output should end with an output error (status 1), not pass for a failed translation. A NUL byte inside a document, or 0x1A in text, should be refused with a message (status 3) and produce no output, never be taken as the document's end and cut it short. A final 0x1A should still translate, and RTF \binN data should come through byte for byte. A run stopped with Ctrl-C should leave no scratch files behind. Tests should pin all of this down.

The Host helper in this test file always builds its command as the quoted engine-host from ZR_DIST followed by the arguments, with standard input from stdinFile and output and error redirected into files in the test directory. It works for ordinary arguments. It cannot run engine-host under a shell that first changes its own limits, and a full-disk case needs exactly that. Rather than write a second runner, I'm adding an asCommand flag, off by default, so that args is the whole command. The redirections and the decoding of the exit status stay shared, and every existing call keeps working unchanged.

I don't want to depend on a real full filesystem, so I stand one in with a file size limit. The command runs sh -c, which ignores SIGXFSZ with trap, sets ulimit -f 16 and then execs engine-host on an RTF of about 40000 bytes. Without the trap the kernel would kill the process, and the test would see a signal status instead of the program's own handling. With SIGXFSZ ignored, the over-limit write returns an error, and engine-host should report it as an output error with status 1 and a message containing "read or write error". The quoting is fiddly, with double quotes around the sh script and single quotes around each path. I'm keeping the path joins simple to make them easy to check.

The control-byte test follows the HoldsEndCharacterInside check that goes in front of TranslateFile. A NUL, or in text a 0x1A, with more of the document after it must be refused. I cover text through the default path and through --direct-core, 0x1A in text, NUL in HTML and NUL in RTF. Each case expects status 3, "NUL" somewhere in the message and empty standard output. The "NUL" match is probably also right for the 0x1A case, but I need to check the actual message text. The edge cases matter as much as the refusals. A trailing 0x1A with nothing after it must still translate, so I check the output keeps "The dog walks.". RTF \bin6 data holding NUL, braces, a backslash and 0x1A must be skipped by the check and copied intact. So I assert the output holds "\bin6 " followed by those exact bytes and the closing brace, and that the text after it, "world", is still translated.

The interrupt test needs a process caught mid-run, so I can't use system(). I fork and point TMPDIR at a fresh directory. The child reads from a FIFO and execs engine-host with --direct-core and "-", so it copies standard input into a scratch file. The parent writes one line and keeps the write end open, which makes the child wait for more. Then the parent polls, for up to 500 rounds of 10 ms, until the scratch directory is no longer empty. This proves the copy exists before I send SIGINT, so an empty directory afterwards actually means something.

After the kill I expect the child to end by SIGINT, not by a plain exit. That means engine-host deletes its scratch files and then re-raises the signal. The directory must be empty, and if it isn't, the failure message names the leftover path. I close the writer only after waitpid, so the child can't see end-of-file and finish normally first.

New includes cover mkfifo, fork, kill, open, chrono and thread. I also need to place the two new tests after TracePrintsTheStagesAndTheRulesThatFired closes and check that its closing brace is still there, since the insertion point sits right at its end.